Switching the interface language between PL and ENG throws away what the last read showed. The type, serial number and production date go back to "---" and the record table empties, so the user has to read the scale again just to change the language. Qt's own texts also stay in the old language: the standard dialog buttons (such as Cancel) and the month names in the date-from and date-to pickers and their calendars. A language switch should only relabel the window. Everything that was read should stay, and Qt's texts and calendars should follow the chosen language.

Today a click on a language flag does more than relabel. The test `switchResetsDeviceLabelsAndTableOnly` records that behaviour. After the click, `lbLiczbaRekordow`, `lbTyp`, `lbNrSeryjny` and `lbDataProdukcji` all read "---", and `DBGrid1` has no model or an empty one. The phase text and the enabled `btnCsvExport` are kept, and `btnOdczytaj` gets its caption back. So the switch runs through a reset path meant for a fresh read, and the user loses the results. That is the bug to remove. The relabelling itself already works and should stay as it is.

The second gap is Qt's built-in strings. Only the program's own table, reached through `UiText`, is swapped, so anything Qt translates through `QCoreApplication::translate` stays untranslated. For the Cancel button the context is "QPlatformTheme". The `QDateEdit` fields `dtpDataOd` and `dtpDataDo` and their popup `calendarWidget()` keep whatever locale they started with. I want a Qt translator loaded for the chosen language and installed in place of the previous one. I will also set the locale on both date edits and on their calendar widgets explicitly, because the popup calendar is a separate widget. I considered relying only on `QLocale::setDefault`, but widgets that already exist do not pick that up, so I set the locale directly. Where the Qt translation files are found at run time still needs a look. Without them the Polish Cancel will not become "Anuluj".

The edge cases matter. Clicking the flag of the language already active ("PL" while in Polish) must also keep everything, so the data-driven rows cover both the same language and the other one. With no read done, `RecordTableActive()` stays false and `lbLiczbaRekordow` stays "---". The test no longer writes a value into it, because the count belongs to the table, which never got one there. The switch should also raise no message, so `messages` stays empty. The export button keeps its state. When a real read has been done, the grid titles and the Yes/No stability texts relabel, the filter works against the new column titles, and the phase text is translated rather than frozen. The wider end-to-end tests pin that down, so this unit test stops asserting a fixed "Sukces!".

In this test I rename the switch test to `switchKeepsTheDeviceLabelsAndExport`. It first checks that the three device labels start at "---", then sets them to "12", clicks the flag, and expects "12" to survive. It still checks that `btnOdczytaj` was relabelled, that no table is active, and that export stays enabled.

I add `qtTextsFollowTheWindowLanguage`, with PL rows expecting "Anuluj" and "styczeń" and ENG rows expecting "Cancel" and "January". It checks the Cancel translation and `standaloneMonthName(1)` on both date edits and on their calendars. The new tests need the includes for `QCalendarWidget`, `QCoreApplication` and `QDateEdit`.